The test sources do not follow the project's clang-format style. Some calls are wrapped at the wrong column, and some include blocks are out of order. The tests should be reformatted to match the formatter's output, so that format checks pass and later edits don't produce unrelated whitespace noise. Behaviour must not change.

In the browser profile test, the first-run `QProcess::execute` call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps `QCoreApplication::applicationFilePath()` on the same line as the call and aligns the brace-initialised argument list under it. Other tests have the opposite problem: some calls align their wrapped arguments under the opening parenthesis where the formatter wants a break after the parenthesis, and one file's includes are out of order. The cleanest fix is to run the formatter across the test sources rather than hand-edit single spots, so every file matches one style at once.

This is whitespace-only. The argument list of `--visit`, the data path and the `/login` URL stays identical, and so do the `QCOMPARE(firstRun, 0)` and storage-directory checks. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to confirm it.